Ticking a data set's box with the Space key in the data manager's list is not handled like a mouse click on that box. After one keyboard toggle, later clicks on a row's box or on its text can be mistaken for each other and start the wrong action. The progress bar also keeps old text: after a download has run, or after a "… Saved" message, ticking a box or pressing Save still shows "Downloading Data Set …" or the old message, although no download is running. Keyboard toggles should act exactly like clicks, and the bar should show only a plain percentage when nothing is running.

The widget currently tells a click on a row's check box from a click on the row's text by comparing the rows checked now with `lastCheckedList`, the rows it collected the last time. If the checked set differs, it counts as a box change; otherwise it counts as a text click. A box toggled with Space changes the checked set, but nothing updates `lastCheckedList`. From then on every comparison is off by one row, so a text click looks like a box change and a box click can look like a text click. The widget fix tracks the change itself: it reacts to the tree's item-changed notification, ignores the changes made by "Select All", and clears the pending row on a mouse press in the viewport. This is more reliable than adding key handling that calls the same collection code, because the item-changed notification fires for any way a box can be toggled.

In this test file I extend `rowClicks` with a "key N" step. The step makes row N the current item, sends Space to the tree, and checks that the box state actually flipped. Without that check, a Space press that did nothing would pass silently and the case would test nothing. The new data rows cover the orderings that break the old comparison. They are: Space on one box, then a mouse click on another box; Space, then another row's text; Space, then the same row's text; and a mouse click on a box, then Space on it, then its text. Each row lists the index lists and the final number it expects, in the same form as the existing rows. The comment describing the step words is updated to include "key N".

The second problem is the bar's text. `makeCheckedList` resets the progress, but the format the bar paints seems to keep whatever template or message the controller set last. So ticking boxes, which starts nothing, still reads "Downloading Data Set 33%". In `progressBeyondIntRange` the maximum can come from the checked files or from the controller. Only the controller path really runs a download, so I add a text column: empty for the check-box case and "Downloading Data Set " for the controller case. Both comparisons, at 33% and at 100%, then use that prefix.

A new test, `noStaleProgressText`, sets up the stale state and then checks for a clean bar. It adds the flash sets, sets a maximum of 600 and a set number, and runs the progress to its end, as a real download would. It then shows the list again and, in one data row, sets a "plot2.png Saved" message. After ticking box 1, and optionally clicking `downloadButton`, the bar must be visible and read exactly "0%". The three rows are the box after a download, Save after a download, and the box after a saved image. These are the situations in which old text would probably linger.

One edge case is "Select All". It sets every box in a loop, and those changes must not count as single box changes. The widget guards against this with a flag, and the existing "all" rows in `rowClicks` should still pass unchanged.

The other changed files, the progress bar's white text style and various form sizes, do not need anything from this test file. I should still run the whole suite, because the new item-changed connection fires during list setup, when `showList` builds the rows. That could disturb the expectations of existing rows if its guards are wrong.